When an employee's run repeats one of their earlier acts at a test, the store only recognises it if it matches the most recent act. A run that is sent again after another run has been stored, from a second browser tab or because a reply was lost and the page resent it after the next run, becomes a second act holding the same answers. Every act of that employee at that test within the repeat window should count: a run equal to any of them is that act. Acts older than the window, or made by other employees, must not match.

Today, when StoreOnce gets a Repeat with a positive WindowSeconds and next is above 1, it asks RepeatsAct about a single act, number next - 1. If that act holds the same version, duration, scale values, steps and answers and was stored within the window, nothing is written and that number is returned. The check runs inside the transaction, after the act writers' lock. So a reload that posts the latest run again is handled, but any other act in between, from a second tab or a delayed resend, hides the earlier one. The result is a second act with the same content, which is the case the repeat window exists to prevent.

I want to compare the run with the employee's acts at this test inside the window, not just with one. I'll add a prepared query, QZActRepeatQuery, that selects Act_Id from QZ_Act for the person and test. It keeps Act_DateTime between DateTime minus the window and DateTime, both bounds inclusive, and matches Act_Duration and Test_ContentVer, newest first. Version and duration are plain columns, so filtering on them in SQL costs nothing. The ratings, steps and answers have to be read whole, so only the acts the query returns get that full comparison. A new member, FindRepeatedAct, runs the query and returns the first act that holds the run, or 0 if none does. It is called in place of the single RepeatsAct call. When an act matches, StoreOnce rolls back as before, returns that act's number in ActId, and sets Repeated.

The query is capped at MaxRepeatCompared rows, set to 16. Without a cap, a flood of runs in the window would make each store read more and more acts inside the writers' lock. Sixteen is more than one person makes in a window and still keeps each store's read bounded. Like the other queries the module runs on every store, the new one is kept prepared on the connection. Because the lookup stays within the same transaction after the lock, servers sharing the database still agree on what counts as a repeat. The comments on QuizaActRepeatType and StoreTestAct, which now say "latest act", need to describe the window instead.

Edge cases. Acts by other employees must not count, so the query filters on Person_Id. An act stored exactly at the window's start still counts, and one a second older does not. A run matching an act just outside the window becomes a new act, even when a later act inside the window has different answers. DateTime in the output has to be the matched act's time, not the time of the latest act.

The test stores first, then second, then another employee's copy of first. It then checks that re-sending first returns act 1 and re-sending second returns act 2, both as repeats. At 601 seconds, first falls outside its window and becomes act 3. At 602 seconds, second still matches act 2. Four acts should be stored in total. Any existing tests that relied on a resent run becoming a new act need a look as well.